The "Modul-IP aendern" group box on the network modules tab contains a caption label. That label only repeats text from the view model and adds nothing useful. Drop it from the tab so the group shows no redundant text, while the group's enable/disable behaviour stays as it is.

Right now the constructor gives m_gbChangeIP a QVBoxLayout holding one QLabel, m_gbIPCaption, tagged "gbIP". Render() then fills that label from v.gbIPCaption on every pass. The label is the only thing in the layout, so it is the whole visible content of the group apart from the title. I want to remove the label, its layout, and the setText call in Render(). Just hiding the label would leave dead state behind. The enable logic stays untouched: the group starts disabled, and Render() still calls setEnabled only when isEnabled() differs from v.gbChangeIPEnabled.

Other places also need changes. The m_gbIPCaption member declaration in the header should go. The view model's gbIPCaption field probably needs a look, along with whatever fills it. Any lookup by the "gbIP" tag, for example in tests or automation, has to be updated. A test should check two things: the group box no longer holds a label child, and it still follows gbChangeIPEnabled after Render().